A weight can be stored for any vertex id, even one the mesh does not have. Once it is stored, the store's vertex range grows to cover it. A caller that passes a table sized for the deformer's mesh to the by-row weight read can then have rows written past the end of that table. A long weightProxy or a stray weight attribute is enough to cause this. The wanted outcome: weights for impossible vertex ids are refused, and the range the store answers for by row never exceeds the mesh once the mesh is known, whatever ids the store holds.

Today `vertexRangeLocked` takes the larger of `geometryVertexCount_` and the largest stored id + 1, capped at INT32_MAX. `weightsForVertices` skips only ids outside that range. The header promises that a table sized for the deformer's geometry is never written past, but that promise holds only while no entry lies beyond the mesh. `setWeight` checks finiteness and nothing about the vertex id. The node's `setInternalValue` and the weightProxy paint path also pass ids straight through.

I want one bound that everything agrees on, so I add a header constant, `kMaxDeformerVertices`, set to 1 << 24. `setWeight` refuses a vertex id at or past it and returns false, as it does for a non-finite weight. I also want `vertexRange` to trust the geometry whenever the owner has reported a count. That means returning `geometryVertexCount_` as is when it is positive, rather than taking the max. Only while no positive count has been reported does the range come from the entries, and then it is capped by the same constant instead of INT32_MAX. I could have clamped the rows inside `weightsForVertices`, but the range is what the C-ABI contract describes, so fixing it there keeps the documentation and the behaviour in step. I also expose `geometryVertexCount()` so the node can fall back to what the last deform saw.

The node side has to match. `deform` refuses a mesh larger than the constant before it reports the count, so the reported count can never exceed the bound. `setInternalValue` refuses negative ids and ids at or past the bound with an error, and keeps the value away from the store. `applyWeightProxyEdit` refuses a proxy longer than the mesh's vertex count. That count comes from a new `meshVertexCount`, which reads the input mesh through `MFnMesh`. If it cannot, it falls back to the last seen count, and failing that to the bound. The store itself still accepts negative ids; those are already skipped on read as outside the range.

Tests should pin down several cases. `setWeight` at exactly the bound returns false and leaves the store unchanged, while one below the bound succeeds. After `setGeometryVertexCount(n)`, a stored id ≥ n leaves `vertexRange()` at n. With a table of n rows, `get_weights_for_vertices` listing that id writes nothing past the table. Before any report, the range is the largest id + 1. The C-ABI header comment needs updating to say that `set_weight` refuses out-of-bound ids.